When a text leaf's content changes, the layout tree can only throw away its answers. The next compute then measures the leaf and lays out its ancestors again, even when the new text is the same size as the old one. Editing text should cost only a fresh measurement of that leaf. When its size is unchanged, the rest of the layout should stay in place.

Today a changed leaf can only go through mark_dirty, which invalidates it, so the next compute_layout measures it again and re-sizes every ancestor. The frame driver does this for every leaf widget whose layout_needs_measure is set, even if the new text has exactly the old size. The leaf's cache already holds the questions its parent asked it since it last changed. I can ask those questions again at once and compare the answers. If every answer matches, the leaf keeps its place under a new stamp of its own, the ancestors keep theirs, and I answer true. If any answer differs, I still ask every question so the new answers are cached, invalidate the parent rather than the leaf, and answer false. Falling back to invalidate is required when the leaf was estimated, was never laid out, or its cache no longer holds every question.

The header comment on last_counts has to cover this call too. The driver needs its measure callback split out so the remeasure path can use it, and it counts measured leaves into the report. A test should pin down several things: identical answers leave needs_layout false, and the only measure calls are the leaf's own; a width change the column never shows still returns true; a taller leaf returns false, and the following compute measures nobody else yet moves its siblings down.